When a window with a registered OLE drop target is destroyed, the registration is not reliably revoked. This is especially true for windows attached without subclassing. OLE can end up holding a drop target for a window that no longer exists. The registration should be dropped automatically while the window still exists, however the window is torn down.

Today AfxWndProc looks up the permanent CWnd and hands WM_NCDESTROY to AfxCallWndProc, then does its unmapping afterward. Nothing there lets OLE release a drop target registered for the window. Also, a CWnd that was attached without subclassing never routes its WM_NCDESTROY through AfxWndProc, so a revoke placed only in the window procedure would miss it. I plan a single exported helper, AfxOleRevokeDropTarget(HWND), that revokes the target if one is registered. I call it from two places: in CWnd::DestroyWindow just before ::DestroyWindow on hWndOrig, and in AfxWndProc on WM_NCDESTROY before AfxCallWndProc. At both points the handle is still valid, which matters because revoking needs a live window. It also comes before PostNcDestroy can delete the object.

The helper has to tolerate being called twice for the same subclassed window, and being called for windows with no target. A call with no target should do nothing. To test this, a new test hook returns the IDropTarget for a COleDropTarget, or NULL while the target is unregistered. A test should register a target, destroy the window both ways (subclassed and merely attached), and assert that the interface becomes NULL.